The synth base class carries the user's configuration as loose state. MIDI Thru and Ignore Program Change are public booleans on Synth. The controller map sits inside MidiLearn. Startup bank, program-files folder and the configuration file path are separate private members. Reading and writing the configuration therefore touches several owners, and tests poke at public fields directly. I want the configuration held together as one piece that owns its own state, and the Synth header slimmed to match. Behaviour and the INI file contents must stay exactly as they are now.

Right now Synth exposes midiThru and ignoreProgramChange as public data members. The controller map is reached through midiLearn_.map(), and mappedParameter forwards to MidiLearn. Paths like startupBankPath_, programFilesFolder_ and configurationPath_ are members used directly by the command handlers. For example, kLoadStartupBank builds its prompt from startupBankPath_, and useRememberedFolder copies programFilesFolder_. The map's size comes from Synth::kControllerCount, which just mirrors MidiLearn::kControllerCount. So the configuration has no single home. MidiLearn owns a map it only edits during learning, and Synth mixes configuration fields in with queueing and learn logic.

I'm moving all of this into a configuration object that Synth holds as configuration_. It gets the two MIDI flags, the controllerMap, and accessors for startupBankPath(), programFilesFolder() and path(). ControllerMap and kControllerCount become namespace-level, and mappedParameter becomes a free function over a map. That way MidiLearn can operate on a map it is given rather than one it owns. I could keep the public booleans on Synth and only group the paths, but then MidiLearn would still own persistent state. The header comment should say each part owns its state. The IPlugCommands overrides (midiThruOn, ignoresProgramChange, hasStartupBank) read through configuration_. Call sites in the folder and configuration command handlers switch to the accessors.

Tests follow the new shape. The snapshot struct stores a ControllerMap. Flag checks go through plug.configuration().midiThru, and expectMapHoldsOnly loops to kControllerCount. The existing assertions stay as the pin. Toggling MIDI Thru writes only its INI key, and absent or empty values leave a flag unchanged. A missing file keeps midiThru but clears the map. A test that assigns configuration().midiThru directly still has to work, so configuration() needs a mutable accessor. I still need to check how MidiLearn gets at the map now.